The book's tests cannot yet check the main menu's state or keys that act after a dialog closes. Tests for menu item enabling, the menu while editing, and the delete-bookmark key after adding a bookmark need a shared way to reach a menu item by its caption and to make the book window active again.

The shared book test fixture currently offers starting a book, writing novels into a temp dir and reading the current page through `CurYe`. New menu and editing tests need two more things. First, after a modal dialog such as the bookmark-name box closes, the offscreen platform leaves no window active, while the desktop would reactivate the book. Without that, a following key click probably never reaches the book. So I add a static `Reactivate` that calls `activateWindow` and expects `QTest::qWaitForWindowActive` to succeed.

Second, item enabled states are worked out when the main menu opens. I add `MenuItem`, which calls `MenuMainPopup` so the states are current, then searches the book's child `QAction`s for an exact caption match and returns null if none matches. Searching all children rather than one menu's actions also covers submenu items such as "书签处理" and the editing menu's "保存修改". Tests should pin down a disabled "删除书签..." whose key still works, and the clipboard book having no bookmark handling. The `QAction` include is required.